Every call to a script function from an expression currently builds a linked list, allocating one separate node for each argument, before the callee sees any of it. Most calls pass only a few arguments, so this per-call allocation is needless overhead on a hot path. Arguments should reach the runtime's `callFunction` as a contiguous run of values with a count. Argument order, null for an empty trailing argument, and by-reference passing of variables and elements must all behave as they do now. The expression tests and their fake runtime must compile and pass against the new call interface.

Today the evaluator turns a call's argument plan into a `MyDataList`. For each item it makes a `MyDataNode` with `make_unique`, evaluates into the node's data, and appends the released node. The whole list is then passed to `ExpressionRuntime::callFunction`. The fake runtime in these tests mirrors that. Its `Function` type takes `MyDataList&`. `argumentValues` walks `getListHead`/`getNextNode`. The `setFirst` helper reaches the first argument through `getListHead()->getData()`. As a result, the tests tie directly to the list type, which is what I want to get rid of.

The cost comes from allocating a node per argument on every call. I am moving the evaluator to a small argument buffer. It holds up to six values inline and spills to a heap array beyond that. `callFunction` becomes `(BaseBlock*, TValue* arguments, std::size_t count, TValue& result)`. That signature suits both the inline and the spilled case without exposing the buffer type. Once the interface changes, `FakeRuntime::callFunction` must override the new signature or the tests stop compiling.

For the fake, I could rebuild a `MyDataList` from the pointer and count so the existing lambdas keep working. That would keep the list type alive in tests for no reason and hide whether the new path behaves correctly. Instead I am changing `Function` to take a `std::span<TValue>` and wrapping `arguments, count` in a span at the call. The span is cheap, supports range-for, and supports indexing. `argumentValues` becomes a simple loop over the values, and `setFirst` takes `&arguments[0]`. This lets me drop the `MyDataList` include here and add `<span>`. I am keeping the span mutable, not const, because `setFirst` writes through the reference it receives.

A few edge cases matter. A zero-argument call like `f()` yields a span of size zero. The pointer may still point at inline storage, which is fine because nothing reads it. A trailing comma must still produce a null value. Under the new scheme that value is a default `TValue` the evaluator never writes, so the expectation `{"int:1", "null"}` should still hold. `setFirst` indexes `[0]` without checking size. That is acceptable only because the test always calls it with an argument. By-reference passing must survive: an argument naming a variable or element must still arrive as `TVAR_REFERENCE` to the caller's storage, and writing 50 through it must change that storage.

Other places need attention too. The `ExpressionRuntime` declaration needs the new `callFunction` signature. The real runtime's override must also change, probably in the interpreter's call-frame setup. `TRunManager::execute` still accepts a `MyDataList*` from outside, so something has to bridge that list to the new form. I also need to check whether the fake must implement anything else the evaluator now asks of the runtime, since variable lookup appears to be moving to take the whole operand.

The tests should pin down several things. Argument count and values must arrive in text order. An empty trailing argument must be null. Writes through a reference argument must land in the caller's variable. The call order of `f` and `g` under `&&` and `||` must be unchanged. Finally, the check in `WhatTheCheckAdmitsTheRunEvaluates` that runs `f` on whatever the check admits must still report no error. A call with more arguments than the inline capacity would be worth adding, so the spilled path gets exercised as well.